The ALSA sound tests write their fixture files by hand with QFile: open, assert, write, close, pass the file name on. The same boilerplate is repeated across the test suite (database tests, tool tests), and it makes each test longer and harder to read than what it checks. Test files should be written through the shared test support helpers the other suites are moving to. The result should be one short assertion per file, with the same behaviour: the .asoundrc and the unplayable-sound fixtures contain exactly what they contain today.

Right now SetUpTestSuite opens a QFile on .asoundrc in the test HOME and asserts that the open worked. It then writes a pcm.!default definition whose file plugin pipes into an appending cat, so that every played frame ends up in played(). AnythingUnplayableIsSilence makes two fixtures the same way. One is text.wav, holding "RIFF but not really a sound file". The other is empty.wav, opened and closed with nothing written. The loop then uses text.fileName() and empty.fileName() as paths. Nothing here is broken. It is the same open/write/close pattern that the database and tool tests also repeat, and those are being switched to helpers in tests/support/fakes.h.

I'll include fakes.h and use test::writeFile for all three files. For .asoundrc, one ASSERT_TRUE wraps writeFile with the same byte string, built from the encoded played() path. I keep the comment about the plugin truncating at each open, because the appending pipe is still the reason for that string. In the silence test, text and empty become plain QString paths instead of QFile objects. The loop then takes them directly, next to missing.wav, the directory path and an empty QString.

I need to check writeFile's signature in fakes.h. I'm relying on it accepting a QByteArray-like payload, including a QByteArray built by concatenation. I'm also relying on it allowing the data to be left out, so that writeFile(empty) still creates a zero-length file. The empty fixture matters: it has to exist with no bytes, not be missing, because a missing file is a separate case. Joining both writes with && inside one ASSERT_TRUE loses a little detail about which one failed. That is acceptable for fixtures. The tests keep pinning the same outcomes: every unplayable path returns false from play(), nothing is played, and the frame-for-frame comparison still reads the piped output.